When a vault export, import or migration read fails, the line written to standard error and the log says less than the toast. In most cases the log line has no file path, so it doesn't show which file failed. Only the export made without a file chooser names its path, and that line is worded differently from the rest. Every failed transfer should log the same sentence the user sees, plus the system error number. Separately, the file chooser a transfer opens should carry the title the worker was given.

Today each failure branch builds two messages independently. `failed_on` strips the trailing " (os error N)" from the error text and makes the toast sentence: what it was doing, the path, and why. Next to it, an ad-hoc `report` call formats its own log line. In `work`, the export, import and migration branches log only "bkl-ui: vault export failed: …" and similar, with the raw error text and no path. `export_without_chooser` does include the path, but as "vault export to X failed: …". So the log is missing the information most useful when reading it later, and its wording drifts from the toast.

The cause is that the log line and the toast are built from different inputs. I want one place that produces both from the same pieces. `failed_on` will return a small `Failure` pair. Its `told` field is the current toast text with the os-error suffix stripped. Its `logged` field is the same "doing path: why" sentence, but using the unstripped `e.text`, so the number stays in the log. A helper `tell_failed` then reports "bkl-ui: <what> failed: <logged>" and pushes `TransferFailed{told, false}`. Each of the four branches collapses to one call, which removes the chance of them drifting again.

I considered simply adding the path to each `report` format string. That would leave the two messages duplicated and still free to diverge, and `failed_on` already has exactly the words the log needs. Returning both strings from one function keeps the stripping logic in one spot.

Edge cases come from the stripping itself. When the error text has no " (os error " part, or doesn't end in ")", `told` and `logged` are identical, which is fine. `rfind` takes the last occurrence, so a path or message that happens to contain that phrase earlier is not cut. The no-chooser export changes wording from "vault export to X failed: …" to "vault export failed: exporting to X: …". Anything grepping the old form would need a look, though I don't expect that. The import branch's later handling of partial failures (`c->failed > 0`) is a separate path, and I'm leaving it alone.

Alongside this, the `DialogRequest` built in `work` should take `w.title`. It probably goes out without a title today, so the chooser shows no heading. I set it before the switch on `kind`, so every kind gets it. I need to check whether any case sets its own title afterwards, and whether `Worker::title` is populated by every caller.

Tests should capture the `report_error` callback and drain the queue. For an error whose text ends in "(os error N)", the toast should contain the path and no number. The logged line should contain the path and the number, and should begin with the right "bkl-ui: … failed:" prefix for export, import and migration, including the no-chooser export. A text without the suffix should produce matching toast and log wording. If the dialog port can be faked, a test should also assert that the request carries the worker's title.